On Linux the cleaner still speaks as if it ran on macOS. The unreadable-folder notice tells people to grant Full Disk Access, offers a settings button and a "clean Trash via Finder" button that do nothing here, "reveal" says Finder, and the uninstaller mentions ~/Library. The system monitor labels the OS row "macOS". Categories that come up empty also give no clue where the app looked. The wording should fit this system, offer no dead remedies, and say which folders were searched, or that none exist. A trashed item's subtitle should show its original folder.

This text test pins the exact strings users see. Right now quotedText_data expects the macOS wording everywhere. The trash unreadable notice asks for Full Disk Access, openFullDiskAccessButton and emptyTrashButton carry Finder-era labels, revealAppButton says "Hiện trong Finder", protectedNoticeText calls the app a macOS system app, noLeftoversLabel points at ~/Library, and the monitor's detailsBox ends with "macOS". Those strings come from the views, so the views and this test have to move together. The category view is already moving to a per-platform Vocabulary for the notice text and the optional settings button.

The cause is that the texts were written for one platform and hardcoded. Swapping strings in place would just pick a different platform. Reading the notice text and the optional button from a vocabulary keeps each platform's wording in one spot, and the view shows the button only when the vocabulary has one. So here I expect the Linux wording. The notice should tell the user to check the folder's permissions (read and open) and then press rescan, and the openFullDiskAccessButton row should probably expect "<missing>", which I take to be the fixture's marker for a widget that does not exist. The emptyTrashButton row goes entirely, because the view no longer builds that button or the coroutine behind it.

The second need is a note on empty results. A new SearchNote::text(category, state) gives the same sentence to the category page, as a searchNote label, and to the overview row, as an elided note whose tooltip carries the full text. I want the quoted rows to cover both places for "ios". On this system that category has no folder to look in, so both should read "Không có thư mục nào để tìm trên hệ thống này." That also confirms the overview tooltip goes through DisplayText::toolTip without changing plain text.

The other cases depend on the state, so they belong in computedText_data. I build an AppModel::State with scanned set and fill result.pinnedRoots with whatever was searched. With nothing found for "dev", the note should list every candidate folder with the home prefix shown as ~, ending in a period. With ~/.cache found for "caches", it should say "Đã tìm trong ~/.cache." I use TestHome::path() for that so the test does not depend on the real home directory. I leave the scanning and unscanned states to the view tests, where the empty page and spinner are already checked.

The last row covers the trash list. An item stored at /t/files/a.2 that was originally at /home/an/Docs/a should show "/home/an/Docs" through RowRole::Subtitle on CheckableListModel. That is the folder it came from, not its location in the trash or its full original path. This needs the row_painter header for the role and the search_note header for the note.

Elsewhere, the category view test drops the Finder-emptying flow. It now asserts that the trash notice has no buttons, switches its trash-confirmation row from "ios" to "large", and expects the new reveal label. The tabular-digits and tooltip rows stay as they are. Together these should pin the wording, the missing remedies, and the three note and subtitle shapes.